The end-to-end test that feeds modem events (signal strength, roaming, data capabilities, byte totals) to the SDK only checks that the right notification reaches the host with the right parameters. It says nothing about the trace. A reader of the trace expects each report to sit inside the entry and exit lines of the callback that handled it. A missing exit, a doubled entry, or the wrong callback name would pass unnoticed today. I want each event case to also confirm that its own callback's scope opens once and closes, as seen in the trace.

Today ModemReportTest reads one EventRow per case, which holds the event text, the expected notification code and the two parameters. It sends the event through second_.Event and takes the next report with that code. For byte totals it also checks the payload. The rows carry no information about which SDK callback handles the event, so the test has nothing to check the trace against.

The plan is to give EventRow a fifth member, the callback name. The trace line text is then built as "CVeskSDK::" plus that name. After the report arrives, the test waits for the "<== " exit line with WaitForLines, because the exit can be written just after the notification leaves. Checking the trace immediately would probably race on a busy machine. Once the exit is there, LineTimes on the "==> " entry line must return exactly one line. That catches a re-entered or doubled scope. I put the scope in the failure message so the case that fails can be identified. I keep the name per row rather than deriving it from the notification code. Both roaming rows share RoamingIndicatorCallback, and an explicit name makes the mapping readable and cheap to change.

There are some edge cases. The two roaming rows ("roaming = 2" and "roaming = 255") use the same callback, so the count of one entry line depends on the trace being fresh for each parameterised case. That is probably already true, since each test sets up its own fixture, but it is worth confirming. The wait uses ASSERT_TRUE, so a missing exit line stops the case before the count check. Otherwise the count would report a misleading result. The entry lines are counted, not the exit lines, because a single exit proves little if the entry was written twice.

The only other change is to the instantiation: all five rows gain their callback names. The existing code and parameter checks stay as they are. The test should pin down that each event opens exactly one scope named after its callback, and that this scope closes.